The test helper that launches the veldoran binary passes the test process's own signal state to the child. When the tests run as a background job with SIGINT ignored, the program starts the same way. Results then differ from a normal desktop launch. The program should always start with default signal handling and no blocked signals.

Today ProgramRun calls posix_spawn on VD_BIN_DIR "/veldoran" with no attributes. The child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. A shell running the tests as a background job typically sets SIGINT to ignored, so the spawned program may ignore it too. Any test that stops or probes the program by signal, and any code path that depends on the initial signal disposition, then behaves differently from a real desktop launch.

I'll build a posix_spawnattr_t that sets an empty signal mask and puts SIGTERM and SIGINT back to their default action, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. I'll destroy the attributes after the spawn whether it succeeds or fails. Changing the test process's own signal state before spawning would also work, but it would leak into the rest of the test run, so I prefer the attributes. A test should check that the program still exits cleanly on SIGTERM and SIGINT even when the test is run with SIGINT ignored.